Our tests carry two scratch-directory helpers that do the same job: the one under the common tests and the one in the shared test support area. Several test files also keep their own copies of a file-reading helper and of a helper that runs a call and returns the text of the `quarn::Error` it throws. Those copies have already drifted; one reports "no error" and the others "<no error>". The config tests even include both directory helpers. Every test should use a single shared set of these helpers, so there is one behaviour to trust and one place to fix it.

Today the manifest tests include `../common/test_dir.hpp` and create their scratch area with `quarn::common::test_support::ScratchDir`. They also define two helpers of their own. `slurp` opens a path in binary mode and returns its whole content. `error_of` runs a callable, catches `quarn::Error`, returns `e.what()`, and returns "<no error>" when nothing is thrown. The file-utility tests have an `error_of` of their own that returns "no error". The config tests repeat the "<no error>" version, and they include both `../common/test_dir.hpp` and `support/temp_dir.hpp`: the second is already needed for `ScopedCwd`. The command runner tests include a bare `temp_dir.hpp` and call `slurp`, which probably comes from that header.

So the problem is plain duplication. There are two directory types, and helpers get copied into each test file and then drift apart. I want one home, the `quarn::test_support` namespace under `support/`. The directory type there is `TempDir`, and whole-file reads go through `read_text`. `error_of` gets its own header, `support/error_of.hpp`, because it depends on `quarn::Error` and not on the filesystem. Tests that only check error text should not have to pull in directory code.

I considered keeping `ScratchDir` and moving the others onto it. But the support header is already the one the config tests reach for, and it already holds `ScopedCwd`. Building on it means only one header moves. I also considered keeping `error_of` local and just making the sentinel strings agree, but that leaves the copies free to drift again.

Every use has to behave the same as before. `read_text` must return the bytes exactly, as `slurp` did with `std::ios::binary`. The manifest tests compare an empty save with "" and compare a saved file byte for byte with `to_toml()`. They also check that a corrupt file and its `.bak` copy are unchanged. Any newline translation or trimming would break those checks. The shared `error_of` must still catch only `quarn::Error`, so other exceptions still fail the test. Its sentinel for "nothing thrown" has to be settled on one string. No test compares against it, so it only shows up in a failure message, and either choice is fine. `TempDir` has to give each test its own directory through `path()` and remove it at scope exit, as `ScratchDir` did. The chmod test and the `.bak` test depend on a fresh directory.

In each test file, the work is to swap the includes, replace `ScratchDir` with `TempDir`, and add `using` declarations for `TempDir`, `error_of` and `read_text` where they are used. The local definitions then go. The manifest file keeps its own `write` helper, since that one is not duplicated in the same way. After the config tests move, they no longer need two directory headers. The runner test's include changes to the `support/` path. Once nothing else includes `../common/test_dir.hpp`, it can probably be deleted, but the rest of the test tree needs a search first. The test build may also need the `support` directory on its include path for files under `common`.

No new assertions are needed. The existing suites are the check: the manifest round trip, the empty and blank file cases, the kept permission bits, the `.bak` backup, and the exact error strings in the config and file tests all have to pass unchanged with the shared helpers.